When a user page list's first page fails to load, the failed-load picture and message shows briefly and then disappears. The table recounts its rows on its own, at first layout or on resize, and falls back to the empty-list picture or no background. The failure background should stay until a reply changes the rows or the user switches to another list, so users keep seeing that the load failed.

Right now the failure handler in install calls shell::ZVUtils::showLoadFailedBackground directly. But numberOfRows goes through lists::rowCountShowingEmpty, which sets the empty picture or clears the background every time the table asks. A layout or resize after the failure therefore erases it. What the table shows depends on which handler ran last, not on what the list knows. The fix is to make the background a piece of state that numberOfRows consults. The shared ListBackground in ListTable keeps an optional failure text. rowCount re-applies the failure background while that text is set, and defers to rowCountShowingEmpty otherwise. I hold one as background_ in UserPageList and route the failure through it.

The failure needs clearing in two places. replyTaken clears it before reloading, because fresh rows supersede it. switchList clears it before clearing rows, because the failure belonged to the list being left. The live tab gets the same treatment. The test should fail a first page, resize the view, check that load_error with "数据加载失败" is still there, and then switch to "作品" and expect rows and no background.